Tests built on the capturing test double can only check, after a command has finished, which messages and errors it would have shown. They cannot act while a box would be open, such as stopping the node partway through a loop. That leaves mid-command behaviour untested, even though a real user can do exactly this.

CapturingSeams stands in for both UserMessages and GeneralErrorHandler. ShowMessage and ShowException each append a Shown entry of the matching kind to m_shown, and nothing else happens. Because of that, a test sees the shown boxes only after the command returns, while a real modal box pauses the command and lets the user do things in the meantime. I want a hook that runs synchronously inside the call, right after the item is recorded, so it runs within the command that shows the box. I'll make it a public std::function member that receives the Shown item. This is lighter than subclassing, and a test can set it and clear it inline.

I'll route both overrides through one private show() helper, so the recording order stays identical and the hook fires for both kinds. When the hook is empty, behaviour is unchanged. The entry is recorded before the hook runs, so anything the hook triggers that shows further boxes is appended after it. That needs <functional>. A test should show that the hook can halt a loop after the first box.